The model's column-adding and row-adding entry points each validate their input block with nearly the same sequence of checks: count, room for more objects, index and value arrays, starts, per-slice indices against the other dimension, coefficients, bounds and names. The two copies can drift apart, and a fix to one is easily missed in the other. I want both to share a single description of what a block must satisfy before anything is stored. Row and column blocks should still be fully rejected up front, with the error codes for bad indices and bad names that they report today.

Today `Model::addColumns` and `Model::addRows` each open with the same run of checks before touching any storage. Both call `checkCount` and `checkRoom` against the current count of their own kind. Both call `checkArray` on `ind` and `val` and `checkStarts` on `beg`. Both walk every slice with `blockEnd`, handing each range to `marks_.check` with the size of the other dimension. Both then call `checkCoeffs` on `val`, `checkBounds` on `lb` and `ub`, and `checkNames`. Only the arguments differ. Columns check their indices against `numRows()` and report `QVX_MODEL_INVALID_ROW_IDX` and `QVX_MODEL_INVALID_COL_NAME`. Rows check against `numCols()` and report `QVX_MODEL_INVALID_COL_IDX` and `QVX_MODEL_INVALID_ROW_NAME`. Columns also check `obj` and `vtype`, which rows do not have.

The duplication exists because `ColumnBlock` and `RowBlock` are distinct types, even though both expose `n`, `nnz`, `ind`, `val`, `beg`, `lb`, `ub` and `names`. A small template over the block type captures the shared part without inventing a common base class or changing either struct. I make it a free function in the same anonymous area as `checkRoom`. It takes the existing count, the other dimension's count, the two error codes and the `IndexMarks` by reference, since `marks_` is a member and a free function cannot reach it. A member function would also work, but the other helpers here are free, and passing the marks keeps the dependency explicit.

Columns keep their own extra checks after the shared call. The `obj` check uses `checkCoeffs` and the `vtype` loop uses `checkedVtype`. This changes the order within `addColumns`. `obj` used to be checked right after the matrix coefficients, before the bounds and names. Now it comes after names. `vtype` used to come before names and now also comes after them. A block that is wrong in several ways at once may therefore report a different error than before, for example a bad name instead of a bad objective coefficient. I accept that, because every check still runs before any storage, so nothing half-applied can result. Still, it is worth knowing if any test asserts a specific code for a multiply-broken block.

The empty cases stay as they were. The per-slice loop is still guarded by `b.nnz > 0`, so a block with no nonzeros never dereferences `beg` or `ind`. `checkStarts` runs before the loop, as before, so the loop only sees validated starts. `checkRoom` still compares against the count of the kind being added, and `checkBlock` receives `numCols()` for columns and `numRows()` for rows. The final `true` passed to `marks.check` is carried over unchanged, and its exact meaning is unclear from here.

Nothing outside this file should need to change. The block structs keep their fields, and the public signatures of `addColumns` and `addRows` are untouched. I should still confirm that `IndexMarks` is visible at the point where the template is defined, and that `checkCount`, `checkArray`, `checkStarts`, `checkCoeffs`, `checkBounds`, `checkNames` and `blockEnd` are all declared before it.

Tests should pin down that each entry point still reports its own codes. An out-of-range row index in a column block must give `QVX_MODEL_INVALID_ROW_IDX`, and an out-of-range column index in a row block must give `QVX_MODEL_INVALID_COL_IDX`. A bad name must give the column or row name code respectively. A rejected block must leave the model's counts and data unchanged. It is also worth covering a block with `nnz` of zero and null index arrays, and an index equal to the other dimension's count, which sits right at the boundary.